After BLE is disabled or deinitialized, the service can still act as though a phone is connected. The worker stops, but connection reports it queued earlier are still processed afterwards, and the stored remote device address keeps the old peer. Once the worker has stopped, the status should report that no device is connected, and stale connection events from the finished session should not be delivered.

Right now both ble_command_deinit_request and ble_command_disable_request call ble_worker_stop() and then only update status, error and reply fields. The worker reports connection changes through ble_connection_changed_callback, which queues a report for the service thread. Anything still in ble->report_queue when the worker ends will probably be handled later by the report queue handler. That can make a dead connection look live. ble->remote_device_address is also left holding the last peer's address. I'll add a small stop_worker helper in this file that stops the worker, drains the queue, and zeroes the address. Both command handlers will call it, so the two paths can't drift apart.

The drain goes in the other file as ble_discard_connection_reports, declared next to the callback. It does a non-blocking get in a loop until the queue is empty. Order matters: the drain has to run after ble_worker_stop() returns, or a report posted during shutdown could slip in after it. I still need to confirm that ble_worker_stop joins the thread before it returns. A test should queue a connected report, then disable, and check that the address is all zeros and that no connected state turns up later.